The test sources no longer match the project's formatting style. They still wrap at a narrower line width than the project now uses. Single-statement loop bodies sit on their own lines, and long assertions and concatenations are broken across several lines where they would now fit on one. Every later edit to these files therefore drags in unrelated whitespace churn, and the files read differently from the code around them. The test files should be brought into line with the current style. Test behaviour must not change, and nothing in any test's logic or expectations may move.

This file is the mbox test suite. Its helper MsgFiles and tests such as NextMessageNumberFollowsTheHighestMessageFile, WritesNeverReplaceAnExistingFile and TwoImportersNeverTakeTheSameNumber are laid out for a narrower line width. A range-for with one statement puts the statement on the next line. The EXPECT_EQ that compares MsgFiles against the expected set is split after its first argument. The message text built from "process ", the process number, " message " and the index is split mid-expression. The WriteMessageFile call wraps its final false onto a line of its own. Nothing is wrong with any of it semantically. It just no longer matches the layout the rest of the project is moving to.

The cause is the formatting rules themselves. They now allow longer lines and keep short loop bodies on the same line as the loop header. Any file formatted under the old rules disagrees with them. I prefer to run the formatter over the file rather than rejoin lines by hand. Hand edits tend to miss spots or pick a different break than the tool would, and the next formatter run would undo them. Letting the tool decide every break keeps the result reproducible.

Some spots don't simply collapse to one line. The string concatenation inside TwoImportersNeverTakeTheSameNumber is still too long for one line at its indentation. The formatter breaks it after the equals sign and keeps the whole expression on the continuation line, which is fine. The string literal with an embedded NUL and its explicit length of 11 must stay byte-for-byte the same. So must the comments about FF.MSG counting as number 0 and 12.msg being the highest. Only whitespace and line breaks may move. I will check that no token changes anywhere, especially inside string literals and the hex constants such as 0x13u and 0xFFFFFFFF.

The same rules apply to the other test files, so they get the same treatment. The fuzz mutator's switch gets its case labels indented, and its token table is re-laid out column-wise. The intake tests' if/else in the damage lambda gets its bodies on separate lines. The long WriteMessage calls with SimpleMessage are re-broken. The damaged-relations switch and a wrapped EXPECT_TRUE message are reformatted too. I'll run the formatter across all the test sources in one go, so none are left half-converted.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the whole suite builds and passes exactly as before, including the forked importer test and the large-file test. A dry run of the formatter over these files should then report no further differences.